The account service is a process-wide singleton today. It is reached through static calls, it reads the installation settings from a global, and it keeps the impersonated ("acting as") account in static state. Tests have to reset all of this by hand. A test that forgets to reset it, or that fails before reaching its reset lines, leaves the impersonation or the super-administrator id set for every test that runs after it. The account service should belong to each owner, such as the app or a test harness, and take its platform services and settings from that owner. That way each test gets a clean account state without any cleanup.

At present the business-profile tests call AuthService::getRealUserId(), AuthService::deleteAccount() and AuthService::setImpersonatedUserId() as static functions. To act as another account, a test writes InstallationSettings::current().superAdminId. The impersonation test then has to undo both at its end, by setting the impersonated id back to std::nullopt and assigning InstallationSettings::current() = InstallationSettings(). Both the impersonation and the settings are global. If an ASSERT in the middle fires, those last two lines never run, and the next test starts acting as "acted-as-account" under a stray super administrator.

The cause is that AuthService keeps its state at process scope and finds its collaborators through PlatformServices::instance() and InstallationSettings::current(). The auth test fixture shows the same burden. Its SetUp and TearDown reset the platform services, the installation settings and the impersonation on every run, only so that the static state matches across tests. The fix is to make the account service an ordinary object. It is built over a platform-services value and a settings value owned by whoever creates it, and it holds the impersonation as a member. The harness then exposes it as auth(), with the settings next to it as a settings member, and a test reaches them through w.h.auth() and w.h.settings. Destroying the harness discards the impersonation along with it.

I considered a smaller step: keep the statics and add a reset hook that the harness calls in its destructor. That fixes the forgotten cleanups but keeps the hidden dependency. SyncService would still reach a global account service, and two harnesses could never coexist. Injecting the service is the shape the code already points toward. SyncService already takes its database and its platform explicitly, so passing the account service alongside them is consistent. That is why the SyncService constructor gains an auth argument placed before the limits, as in SyncService sync(w.h.db(), w.h.platform, w.h.auth(), limits). The restore tests build their limited sync the same way, from the fixture's platform and auth.

Other code has to follow. Every static call site in the production code probably needs an instance to reach: the business profile controller, the home screen, the sync service, and whatever still calls AuthService:: directly. That likely means the account service becomes part of AppScope or is reachable through it, and I still need to check how BusinessProfileController gets it. setLocalStore becomes a member call too, so each harness wires its own database in. The auth fixture stops touching PlatformServices::instance() and fills in its own platform value instead. Its actAs helper writes the fixture's settings instead of the global ones.

There are edge cases. The impersonation check compares against the super-administrator id, so the settings object the harness writes must be the very one the service reads. A copy taken when the service is built would silently ignore the later assignment. The settings must therefore be held by reference or pointer, and they must outlive the service. The same holds for the platform value handed to SyncService. If a SyncService outlives the harness's auth, it would dangle, and in tests the declaration order has to respect that.

The tests should pin down the same behaviour as before. Wiping the business keeps the account signed in. Deleting the account signs it out. While acting as another account, the settings screen offers no deletion, and deleteAccount() answers success false with the account document left intact. The impersonation test now ends without restoring anything. The tests after it must still start as the real user, and that proves the state is per harness rather than global.